The jitter-buffer delay code and its histogram each carry their own private helper that clamps a 64-bit value into the int range. The two copies are identical and duplicate a saturating conversion that the rtc_base numerics utilities already provide. Duplicated copies can drift apart, and readers have to check each one to confirm it behaves like the shared routine. I want both files to use the common project conversion, with no local copies left. Every clamping result in delay tracking, target-level limits and histogram rescaling must stay exactly as it is today.

Right now each file defines its own SaturatedToInt, which takes an int64_t, clamps it between std::numeric_limits<int>::min() and max() with std::max and std::min, and casts the result to int. The delay manager uses it when computing packet_len_ms from a timestamp jump, when feeding iat_ms - packet_len_ms into UpdateDelayHistory, for relative_delay_ms and iat_packets, in CalculateRelativePacketArrivalDelay, in LimitTargetLevel, in the extra-delay term of CalculateTargetLevel, and in MinimumDelayUpperBound. The histogram uses its own copy in Scale, when it adds accumulated mass into a bucket.

Nothing is broken at the moment. The issue is two hand-written copies of one small routine, plus a third implementation in rtc::SaturatedCastToInt in the rtc_base numerics header. I could move the local helper into a header shared by this module, but that would still leave a project-specific version next to the library one. Calling the library routine removes both copies and makes the intent clear to anyone who already knows rtc_base. I expect it to clamp to the same int bounds at both ends. I want to confirm that against its definition before I rely on it, because any difference would quietly change target levels.

Argument types need a careful look. Most call sites pass an explicit int64_t: the packet-length expression is cast to int64_t, and the LimitTargetLevel, CalculateTargetLevel and MinimumDelayUpperBound expressions are built from int64_t operands. In CalculateRelativePacketArrivalDelay, relative_delay is compared as int64_t. I still need to check the types of iat_ms, iat_packets and the relative_delay local in Update. The old helper converted every argument to int64_t first. The library routine is probably a template over the source type, so it will see the original type instead. If any of those values is unsigned or floating point, the clamping could differ, and I need to verify this before I change those calls.

The histogram edge case matters because Scale depends on the clamped value for its bookkeeping. It subtracts old_histogram_val from the stored bucket to work out actually_used_acc, and in the leftover loop it reduces acc the same way. If the shared routine saturates to exactly INT_MAX, that accounting stays correct and the leftover-distribution loop still ends once acc reaches zero or the buckets run out. For the delay manager, relative_delay is already clamped to non-negative in CalculateRelativePacketArrivalDelay, so the size_t conversion passed to statistics_ is unchanged.

Beyond the call sites, each file needs to include the rtc_base numerics header. The histogram file no longer needs <limits>, because its only use was the removed helper. In the delay manager file I need to check whether <limits> or <algorithm> is still needed elsewhere before touching those includes, since std::max and std::min are still used there. The build target for these sources probably needs an explicit dependency on the rtc_base numerics library, and I have to look at that too.

Tests should lock in the saturation behaviour, not the refactor itself. A very long timestamp jump should give packet_len_ms clamped at the int maximum, not a wrapped small value. Scale on a histogram with very large bucket values should saturate buckets and still spread the leftover correctly. LimitTargetLevel with a large maximum delay, and MinimumDelayUpperBound with a large max_packets_in_buffer_, should clamp and not overflow. The existing delay manager and histogram tests should pass unchanged.